The benchmark's "first fill after start-up" row compares the desk's cold first fill against SQLite's warm, repeated timing, so the comparison is unfair. SQLite's column in that row should show its own first query on a freshly opened connection with an empty page cache.

Today the "arrival list, all: the first fill after start-up" row puts first_fill_ms, the desk's first fill, which computes its page keystreams, next to t.sql. That t.sql is the same figure as in the ordinary arrival-list row, probably a best-of-repeats time against a connection whose page cache is already warm. So SQLite's number in that row is not a first query at all, and the row flatters it.

I'll measure the matching case. For each of the repeats I open a new Sql on sql_path, run fills[0] once through FillInSql, time it with BestMs(1, ...), and keep the minimum in sql_first_ms, starting from 1e300. A new connection per repeat means the page cache really starts empty. The file stays in the OS cache, as the desk's does, so both sides start equally cold. The only other change is passing sql_first_ms in place of t.sql for that row. I still need to check that opening a second connection while the earlier one is held doesn't lock or skew the timing.